The video window only shows the decoded picture at its natural size, drawn at the top-left corner. There is no way to see the macroblock structure of what is shown, such as macroblock types, over the picture. There is no way to ask what a particular macroblock is, and a large picture cannot be scaled to fit the window. I want the video window to:

- draw chosen macroblock overlay layers, including a legend for the types layer, on the shown picture;
- optionally scale the picture to the window while keeping its aspect ratio;
- show the macroblock under the pointer on Ctrl+click.

The overlays, legend and Ctrl+click must follow the picture when it is scaled.

Today VideoView::paintEvent calls take_picture, fills the widget black and draws image_ at the origin when there is one. take_picture reads the shown picture from the controller, skips it if its serial is unchanged, records picture_size_ and converts the planes into image_ through the palette or RGB. The macroblock records that come with a ShownPicture are ignored, so the view has nothing to draw an overlay from or answer a query with. Fit is also impossible, because painting is a plain unscaled drawImage.

The need is mainly about keeping the right data. When a new serial arrives, I plan to copy shown.macroblocks into a member and rebuild a vector of pictures whose picture.records point at the kept records. Doing it there means the copy happens once per picture, not per paint, and it happens in the same place image_ is refreshed, so the two stay in step. The comment should say the records are only copied while an overlay or the Picture window asks for them. I believe the decoder only produces records when asked, but that still needs checking on the controller side. Every new picture marks the overlay stale.

For painting I keep a cached scene, overlay_, built by macroblock_overlay from the pictures, the image dimensions and the layer bitmask. When the types layer is on I add the type legend, measured with the widget font, and then paint it with paint_scene. It is rebuilt only when overlay_stale_ is set: by a new picture or by set_overlays. A 1080 frame carries thousands of macroblocks, and playback repaints constantly, so caching matters.

For fit I scale the painter by the ratio of picture_size_ scaled with KeepAspectRatio to picture_size_. I then draw only the picture_size_ rectangle of image_. The image buffer may be padded beyond the displayed size, which is probably why the two sizes are tracked separately. Because the overlay is laid out in picture samples, drawing it under the same transform makes it follow automatically, legend included. Nearest sampling stays, since smooth scaling every frame would cost too much.

Ctrl+click needs the inverse mapping. picture_point returns the window point unchanged when fit is off or the size is invalid. When fit is on, it divides by the scaled size, and it also falls back to the window point if the scaled size is empty, which avoids dividing by zero in a collapsed widget. Clicks without Ctrl go to QWidget as before. macroblock_at calls take_picture first so the answer matches the latest picture. It then asks the shared macroblock_at and macroblock_text helpers. An empty result shows a hint to turn an overlay on and decode a picture, instead of a blank tooltip. Other parts have to change too:
- The header needs the new members and declarations.
- The main window needs menu wiring for the overlay layers and fit.
- Settings need to persist the overlay bitmask.
- The Picture window probably needs to share the kept records.

Tests should cover several things:
- With overlays off, painting matches the old output.
- Setting a layer changes the painted pixels, and the types layer draws its legend.
- With fit on, a picture smaller than the widget is scaled up with its aspect ratio kept.
- macroblock_at on a known point returns text, and in fit mode a window point maps back to the expected sample.
- With no records it returns an empty string so the hint appears.
- The overlay is rebuilt after a new picture and not on a plain repaint.